Several GUI test suites for the main table-maintenance window each start the window the same way, and each does it with its own copy of the setup. Every suite creates a database in the test root, builds the screens, stops the alias screen's timer, connects as scott/tiger, shows the window and dismisses the alias screen. Each suite also keeps its own Exec helper and its own DbPath and Main members. These copies have already drifted apart: some check that no message appeared and some do not. I want one shared way to bring up the shown main window, so each suite only states the database name and the tables it needs.

Right now TMainWindowTest derives from TScreensTest, and its SetUp does all of the startup itself. It creates main.db through its own MakeDatabase with Db_CreateDatabase at minimal password cost, calls CreateScreens, stops FormAlias->Timer1 and sets Main to FormTblMntDbEx. It then connects through DMInput->DbExConnect to Alias() as scott/tiger, shows the window, waits until the recorder has seen a modal form, clears Ui.ModalForms and asserts Ui.Messages is empty. It also has its own Exec, which runs SQL through a TSQLQuery on DMInput->SQLConnection1 after converting the text with Cs_Utf8ToSjis. The export and data-grid suites have almost the same code. The data-grid copy leaves out the empty-messages check.

I'll move all of this into a TMainWindowFixture in main_window_fixture.h. It derives from the screens fixture and provides ShowMainWindow(name), Exec, DbPath and Main. This suite's SetUp then becomes ASSERT_NO_FATAL_FAILURE(ShowMainWindow("main.db")) followed by its own schema. Because ShowMainWindow uses ASSERT internally, the ASSERT_NO_FATAL_FAILURE wrapper is needed; without it SetUp would go on after a failed connect and the suite would fail in confusing ways later. The suites' own db_create.h includes go away, since the database is created inside the fixture. I considered pushing all of this into TScreensTest itself. I won't, because other screen suites probably don't want a connected, shown main window, so a subclass fits better.

Edge cases. The shared version has to keep the empty-Ui.Messages assertion that this suite had, which means the data-grid suite now gets that check too; I need to confirm that its startup really produces no messages. Alias() and MakeDatabase are no longer used here once the fixture builds the alias from DbPath, but I should check that nothing else in this file calls them before deleting them. EditorShown and the helpers that read through a second connection stay in the suite. The export suite's ClipLine also moves out, into clip_line.h, along the same lines.

For tests, the existing cases should pass unchanged. What they pin down is that after SetUp the window is shown, connected to the named file, the alias modal has been seen and cleared, and no message has been raised.